Tables with a check-all header box slow down badly as they grow. Whenever a row's check state changes, or a row is added or removed, the box is recomputed by reading the check state of the top-level rows again. Filling a large table row by row and ticking each row's box therefore costs time roughly quadratic in the number of rows. Check changes on child rows also trigger this recomputation. The box should keep showing the right state through inserts, removals, sorting, column changes and edits below the top level, at a cost that does not grow with the table.

Today `setModel` connects `dataChanged` to `OnDataChanged` whenever the roles are empty or include `Qt::CheckStateRole`. It connects `rowsInserted`, `rowsRemoved` and `modelReset` straight to `FollowRows`. `FollowRows` walks the model's rows, reading column 0's check state until it has seen both a checked and an unchecked row. It then picks `PartiallyChecked`, `Checked` (also for zero rows) or `Unchecked`, and writes the header only if the value differs. The early exit helps in mixed tables. In a table where every row shares one state, though, each change reads every row. Appending many rows one at a time and setting each row's check box then scans the table over and over. Nothing filters on the parent either, so ticking a child of a top-level item also triggers a scan, even though only top-level rows count.

The fix I want is to keep a running tally of the top-level rows' check states, held in a `CRowCheckCounter` member, and to have `FollowRows` only ask it for the box state and write the header if needed. The slot handlers then feed the counter incrementally. `dataChanged` updates only rows `topLeft.row()` to `bottomRight.row()`, and only when the parent is invalid, the range starts in column 0, and the roles are empty or include the check role. `rowsInserted` reads just the new rows. `rowsRemoved` drops the removed range without touching the model, which is possible only because the counter remembers each row's state by position. I could instead cache counts and still rescan on removal, but per-row bookkeeping is what makes removals cheap.

Because the counter is positional, anything that reorders rows or shifts column 0 invalidates it. `layoutChanged` (which a sort emits), `rowsMoved`, `modelReset`, `columnsInserted` and `columnsRemoved` therefore all rebuild it from the model and then follow. Those events are rare compared with per-row edits, so a full pass there is acceptable. `setModel` rebuilds the counter for the new model before connecting, including the null case. The lambdas capture the model pointer, which is fine because the connections are dropped at the start of every `setModel`.

The public `OnDataChanged` slot stays as the explicit "read everything again" entry point. It rebuilds the counter and then follows. Its header comment should say that plainly, since it no longer matches what the internal handlers do. The header file also needs the include and the member.

Some edge cases need care. While a header click writes every row, `m_bWritingRows` makes `FollowRows` return early, but the counter must still be updated in each handler before that check, or the tally would be stale when the click finishes. Child-row inserts and removals must be ignored for the same reason as child data changes. An empty table should probably still show `Checked`, as the old code did. I expect the counter's state logic to keep that, but it still needs a look.

A test should use a `QStandardItemModel` whose top-level items are checkable and each have a child. It should check the box through a partial state, a `sort`, a check change on a child that must leave the box alone, all rows checked, one unchecked, and then removals that end with a single checked row giving `Checked`. The benchmark table fill should also set each row's check box, with the header box enabled, so the cost of following the rows shows up in its timing.